Showing a level picture copies the whole background, which is as large as the window, just to draw the caption onto it. The board also builds a styled note label up front, although many games never show a note. Both cost memory and startup time for nothing. The board should look the same as today.

Today ShowLevelPicture calls paintBackground. That function frees the old picture, copies gameInterface->background into imgBack->picture and calls drawCaption, which opens its own QPainter on that copy. During play the copy is needed, because the wall gets drawn on it. While only the level picture shows, though, the copy exists just to carry the caption. So I'll make drawCaption take a painter and be const. imgBack gets an OnPaintOver hook that TImage::paintEvent calls after drawing the picture. In picture mode the board assigns the background itself, which is a shared QImage and not a deep copy, and sets a captionOverPicture flag so the hook draws the caption live. paintBackground clears the flag and keeps drawing into its own copy.

Because the caption is no longer baked into picture, tests that read imgBack->picture pixels need to grab the widget instead, which I'll do through a backdrop() helper. The "not even a redraw" test compared cacheKey values. It should instead count levelPictureShown signals, which probably still needs to be confirmed as emitted. noteLabel starts as nullptr and is built on the first non-empty note. ShowNote with empty text and no label returns early, but solveNoteShown is reset first. note() has to check for null.